The routine that writes the opening of every LaTeX document (preamble, packages, page layout, heading line, start of the centred title) sits with the expression LaTeX writers and is declared among the code-generation helpers. The automaton's LaTeX writer needs it, so it has to depend on code generation for it. Give it a neutral home so that writer no longer needs codegen. Separately, when an automaton has no state variables and no actions, its equation section holds an empty itemize, which LaTeX rejects. That section should stay empty instead.

This file defines codegen::latex_document_opening. It writes the article class, the babel, epsfig, float, amsmath, amssymb and times packages, the length settings, the empty page style, \begin{document}, the "Ostralind" heading, the vertical space and \begin{center}. The file also holds the Bddexpression and wood LaTeX writers. The opening has nothing to do with expressions or code generation. QBM::LATEX_put only includes the codegen common header to reach it. I am moving the function into its own util header, latex_document.h, outside the codegen namespace. I am dropping its declaration from the codegen header, dropping its definition here, and trimming this file's heading comment to match. QBM then calls it unqualified. Any other caller of the codegen-qualified name still needs a look. The opening text has to move over unchanged, escapes included.

In LATEX_put, I am guarding the equation itemize with S + actions_number > 0, so an automaton with neither writes only the section heading. A test should pin down three things: the document opening is byte-identical to before, an automaton with no state variables and no actions produces no itemize, and a non-empty one produces the same items as before.